If a view file or theme is loaded with its painting byte set, perhaps because it was saved at an odd moment, the view never draws again. It stays blank or stale with no way to recover. Loading such a file should not stop painting, and each paint should leave the painting state cleared.

Today paintGL returns early when View.paintEnabled is off or when View.painting is set. View.painting is a field of the shared View structure. A loaded view file or theme can probably overwrite that structure, so a saved nonzero painting byte comes back with it. From then on every paintGL returns before it sets or clears the byte, and the view stops for good. The guard is meant to stop re-entry within the widget, so it should not depend on state that files can bring in.

I'll give ViewWidget its own painting_ flag, declared in the header next to the other members, and base the re-entry check on that. I'll keep setting and clearing View.painting around the drawing, since other code may read it; that still needs a look. A stale byte is then simply overwritten with 0 at the end of the next paint. A test should set View.painting to 1 and a blue background, grab the framebuffer, and check two things: that the corner pixel is blue, and that View.painting reads 0 afterwards.